vyntool talks to its users in English while the rest of the setvyn tooling, including the device prompts, is in Russian. The top-level usage, per-command help and error messages should be in Russian. Every failure currently exits with the same generic code, so scripts cannot tell a busy port from a missing device or a refused write. Failures should use distinct, documented exit codes, listed in the help. Usage shown because of a mistake belongs on stderr. Qt's warning about XDG_RUNTIME_DIR should not appear to users, because it means nothing to them.

Right now main prints usage through printUsage(), which always writes to stdout. That happens on explicit --help, when no command is given, and after an unknown command. The text is English. A caught Failure is printed and mapped to ExitFailure no matter what went wrong. Any summary that is not ASCII is mangled because it goes through QString::fromLatin1. Qt's warning that XDG_RUNTIME_DIR is unset comes through the default message handler. That warning is easy to hit because the tool runs as a GUI application on the offscreen platform.

I'm changing printUsage into usageText(), which returns a string, so each call site picks its own stream. Explicit help goes to stdout with ExitOk. A missing argument or an unknown command goes to stderr with ExitUsage. The text becomes Russian and ends with exitCodesHelp() from the shared CLI utilities, so the top-level help and each command's help list the same codes. Command summaries switch to QString::fromUtf8, since they will now hold Cyrillic. Command names stay Latin-1. The UsageError hint line is translated as well.

For exit codes, I'd rather have Failure carry an exitCode than add a catch block per failure kind in main. The thrower knows whether it hit an unavailable port, a missing device or a declined serial-number check, so main just returns e.exitCode. Some failures will have already shown their message on the terminal, for example a declined serial prompt, so an empty what() should print nothing and not an empty line. The std::exception fallback keeps returning ExitFailure.

For the Qt noise I install a message handler at the very start of main, before the application object exists, since that is where the warning comes from. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR" or "QStandardPaths: runtime directory" and passes everything else to the previous handler, if there was one. Matching by prefix is narrow enough to keep real warnings. Tests need updating: a declined or unanswered serial question should now exit with 5, not 1. Worth pinning down too: no-argument usage lands on stderr with the usage code, --help lands on stdout with 0, and the exit-code table shows up in help.